Opening or toggling on the data display, the control panel and the effects panel each repeat the same build-on-first-use / show-if-hidden logic by hand. That copy-paste invites the copies to drift apart. I want that behaviour in one place so every window opens the same way, with no change to what users see.

Today OpenDataDisplay and ToggleDataDisplay each check panels.dataDisplayCreated. If it is false, they call BuildDataDisplay with the fixed position and size constants and set the flag. Otherwise, if XPIsWidgetVisible on panels.data.window returns 0, they call XPShowWidget. The effects and control panel openers carry the same block with their own flag and window. I plan to add one shared helper that takes the created flag by reference, the window handle by const reference and a plain build function. Each call site passes a captureless lambda that only calls its Build function. The window is taken by reference, because on the first call the handle is filled in by the build itself. An empty handle passed by value does no harm here, since the helper never reads the window on the build branch. Still, the reference keeps the idea clear.

The behaviour must stay exactly the same. That covers building once, setting the flag only after the build, and not showing again a window that is already visible. It also covers the visible flags and the XPHideWidget path in the toggles, which stay where they are. The helper needs a declaration in the shared header. A test should check that the first open builds once and sets the flag. It should also check that a later open of a hidden window shows it and does not build it a second time.